The application icon is written out only as raster PNGs at fixed sizes, with the 256-pixel one saved again under the plain name for the desktop entry. Desktops that scale icons freely, such as HiDPI panels, launchers or odd sizes, have to resample a bitmap, and the result looks soft or wrong. Alongside the PNGs, the icon folder should also get a scalable vector version of the same lit-mouse-on-dark-tile icon. The desktop can then render it crisply at any size. If that file cannot be written, icon generation should report failure, as it already does for the PNGs.

Today DrawIcons loops over a set of sizes and saves a PNG of Icon(size) for each one. It then saves Icon(256) again as corvaline.png. Each save is folded into `ok`, so a single failed write makes the whole call return false. Icon paints with QPainter using a linear gradient and a QPainterPath. So the drawing already exists as vector commands, but it only ever leaves the program as pixels. A desktop that wants a scalable icon has nothing to use.

QtSvg's QSvgGenerator could replay the same QPainter drawing into an SVG file. That would mean a new module dependency. It would also produce noisy output in which the gradients may not come through the way I want. Instead I'll embed a small hand-written SVG as a raw string constant on a 64×64 viewBox. It has the gradient tile with rounded corners, a soft glow stroke, the shell path with its cyan outline, the seam lines, the scroll wheel and the diamond. The cost is that it becomes a second copy of the design, which must be kept in step with Icon() by hand. The comment only calls it the same drawing as vectors. The file is written with QFile in WriteOnly|Truncate mode, so an old file is replaced. Success requires both open and a full write of `sizeof kIconSvg - 1` bytes, which excludes the terminating NUL. That result goes into `ok` the same way the PNG saves do.

Whatever installs the desktop entry or points at the icon name should probably be checked, to see whether it can prefer the .svg. A test should call DrawIcons on a temporary folder. It should then check that corvaline.svg exists, has exactly the constant's length with no trailing NUL, and parses as XML with an svg root. It should also check that an unwritable folder makes DrawIcons return false.